The preview-page scrollbar test derives its expected colours from the same `set` it feeds into the code under test. A bug shared by both sides would go unnoticed. The test should instead state the exact expected role-to-colour result for the `body` rule.

Right now the test loops over every role index up to `roleCount`. For each index it builds the expected value from `set.enabled` and `set.colors`: the colour where the role is enabled, `std::nullopt` where it is not. It then compares that with `rules.at(0).colors` one entry at a time. That is close to re-deriving the parser's output with the same logic that produced the input. If the mapping between role index and role were wrong in a way both sides share, the test would still pass. It also never says what the page is supposed to yield.

I'll replace the loop with a single check of the whole `colors` value against a literal built through a `colors(...)` helper. The only enabled roles are ScrBase 0x000000, ScrFace 0x666666, ScrArrow 0x999999 and ScrShadow 0x333333. This probably means adding or reusing a small helper that fills unlisted roles with nullopt, which still needs a look. I'm using QVERIFY with `==` rather than QCOMPARE, probably because the container type may not print well. The rest stays as is: the single-rule size check, the `body` selector check, and the empty result when nothing is enabled.